Fitting gives poor feedback when the input is bad. A series that has no variation left after differencing makes the automatic search end with "no candidate model could be fitted" instead of saying what is wrong. Caller-supplied starting values are checked only for length: non-finite entries, or AR/MA coefficients outside the stationary or invertible region, are not caught up front. These cases should be rejected early, with messages that name the offending coefficients the way statsmodels names them.

The coordinate naming that the stationarity warning uses, `parameter_name`, lives with the stationary-point code. It turns an index into "intercept", "drift", "x1", "ar.L1", "ma.L1", "ar.S.L12", "ma.S.L12" and "sigma2". The new up-front checks need the same names: the non-finite message names the coordinate and its index, and the region message lists each coefficient of the failing factor. So I'm moving the naming into a new fit-checks module as `param_name`, beside the series-variation and start-params checks. Otherwise the checks would have to depend on the stationary-point header just for names. `not_stationary_warning` then calls `param_name`, and the old declaration and definition go away, with no second copy left behind. The naming logic has to stay exactly the same. With a "t" trend the single trend term is "drift". With "ct" it is "intercept" and then "drift". Seasonal lags are multiples of `s`.

In this test file the `ParameterNames` test targets a function that will no longer exist. I'm dropping it here, and its coverage probably belongs with tests for the new module. `OptimumPassesStartFails` keeps its assertion that the warning text contains the name of the worst coordinate, now looked up through `param_name`. That pins the warning and the shared naming to the same strings. The test needs the fit-checks header for this.